During a call there is no way to cut the microphone for a moment without hanging up. Users want a "Muet" control, also reachable with Ctrl+M, that silences their microphone while they are talking with someone and turns it back on when pressed again. It should appear and act only during a conversation, whichever side placed the call, and show clearly when the microphone is cut. However the conversation ends, the microphone must come back on, so the next call never starts silenced by mistake.

Today the call controller runs a call from lookup through offer, ringing, the answer step, conversation and hang-up. Nothing in the microphone path can be switched off. The displayed status, which the statusOfTheCall test derives from call::Facts, has no notion of mute. So there is nothing to show and nothing to toggle. Mute is a new state, and it belongs to the call, not to the window alone.

The call object gets the state and its two ways in: toggleMute for the button and shortcut, and setMuted. Each change goes to the services as a "mute" or "unmute" event. The displayed state gains muteShown and muted. I want both to come from the facts, not be set by hand. muteShown is true exactly when the phase is Conversation. muted is muteShown and facts.muted, so a stale flag can never show outside a conversation. One could mute through the system mixer's capture control. I would rather not: that changes the user's system settings, and if we crash it stays changed. The mixer work nearby is also moving toward leaving system levels as they are. Muting at the capture side, by sending silence in datagrams of the same size and pace, keeps the stream steady for the peer and touches nothing outside the program.

The rule that mute acts only in a conversation needs care, because several states look close to it. Toggling must do nothing, and send no event, when idle, during lookup, while an offer waits for its answer, while ringing, during the answer step, and after a local hang-up has started but before the peer confirms it. In a conversation it must work for both the caller and the callee. setMuted with the value already in place must send nothing, so repeated requests don't flood the services with duplicate events.

Ending is the other half. A conversation can end in three ways: a local hang-up through Label38Click, the peer's "RAC", or the window closing through hangUpForClose. In each case the microphone must be turned back on, and the "unmute" event must reach the services before "close", so the capture is restored before the devices go away. On a local hang-up, muted() must already be false at once, while "RAC" is still on its way, not only after the reply. The next call must then start unmuted, with the control shown again once it is in conversation.

Beyond this controller, the main window needs the Muet label, hidden outside conversations, with text that switches between "Muet" and "Micro coupé". It also needs the Ctrl+M shortcut, and it must leave the Communication label alone. The wave-in side needs setMuted and muted, replacing samples with silence but keeping size and timing, and Close must clear the mute. Those are separate pieces to check against their own tests.

For this file I'll add a data-driven test across all eight states. It checks muteShown, the toggle result, the events sent, that a repeated setMuted sends nothing, and that toggling back restores the microphone. A second data-driven test covers the three endings: the order "unmute" then "close", the immediate unmute on a local hang-up, and a clean next call. I'll also extend statusOfTheCall so muteShown and muted are checked against the phase and facts in every row.